When the model import in the Excel-to-DBF import takes a row whose third column holds something that is not a real date, the value still goes into KVMODEL03. Such a row should instead be refused and listed in the import summary with a reason naming the column. That way bad dates never reach the table silently.

Right now `ImportRow` fills KVMODEL03 with `NormalizeDateText(cells[2])`. A cell that names no day gets normalised, or passed through, and is written like any other value. The row counts as processed even though its date is meaningless. The other importers (bank, front, KVC) are moving to a shared check, `ImportedDateCell(cells, index)`. It returns the normalised date, or a BadInput failure whose message names the column. This importer should use the same check, so that every import refuses bad dates alike and reports them in the refusal lines.

I call it after the duplicate/"over" policy check and before building `values`. On failure I return `RefusedRow(messageOf(shipped.status()))`, and otherwise I store `*shipped`. Since `NormalizeDateText` is no longer used here, the routines_dates include goes. I can't tell from here whether `ImportedDate` treats an empty cell as acceptable; that needs a look before relying on blanks passing. A test should check three things. A nonsense date in column 3 gives a refusal. A valid date is stored normalised. A duplicate without "over" still returns "D" before any date check runs.